Opening a workbook only for its texts (a dry run) is slower than it needs to be. Every large block is mapped from the system and given back as it is freed, so pages are mapped and faulted in again and again. Dry runs hold little memory for a short time, so they should reuse freed blocks. Full opens should keep releasing large blocks to the system as they do today.

Today `Workbook::Open` calls `KeepLargeBlocksMapped`, which on glibc sets `M_MMAP_THRESHOLD` to a fixed 1 MB once, through a static initializer. That stops the C library from raising the threshold on its own, so every block of a megabyte or more is returned to the system when freed. For full opens that is what we want. A workbook opened with `OpenMode::TextsOnly` is different: it holds much less, and only briefly. There the constant map/unmap cycle costs page faults without any real memory gain. I expect about a quarter fewer pages on 2,000,000 cells, at roughly 20 MB more at the peak.

The once-only setting can't depend on the mode, so I'll make the choice at every open based on `mode`. A static atomic holding the last choice avoids calling `mallopt` when the mode hasn't changed. For texts-only I raise the mmap threshold to 256 MB and the trim threshold to 512 MB, so freed blocks stay on the heap and get reused. For full opens I restore the 1 MB mmap threshold and the library's default trim threshold of 128 KB. These are process-wide settings, so they apply to workbooks opened from then on. Concurrent opens in different modes can end with each threshold from whichever open set it last, not always both from the same mode, and that's acceptable. Non-glibc builds ignore `mode`. A test should check that both modes still open correctly when they alternate.